The second-start test in the game-start suite is flaky on slow machines. After the client starts, it waits a fixed time, grabs one screenshot, and then checks that the screen shows the window's menus and the game movie's two colours. On a busy two-core machine the movie may not be on screen yet when that screenshot is taken, so the test fails even though the game does start. The check should wait until the game is actually visible, up to a generous limit, and give up only when it never appears. When it fails, it should report what it saw.

In secondStartStampMatches, once the stamp and trust-file checks pass, the test waits a fixed 1500 ms with QTest::qWait. It then grabs the primary screen once and saves the image as client.png under TestEnv::root(). It counts pixel colours on a grid of every second row and column and asserts four things: more than 50 distinct colours, a dominant colour below 90% of the sampled pixels, and more than 1000 samples each of the movie colours 0x2b0a10 and 0xe8c060. If the client is slower than 1.5 s to paint, one of these assertions fails, and the only explanation is a bare number or nothing at all.

Raising the fixed sleep would make every run slower and still guess at the timing. Polling is better: it finishes as soon as the game appears and only a real failure uses the whole limit. I'll move the grab and the analysis into a lambda that returns the combined condition and drive it with QTRY_VERIFY2_WITH_TIMEOUT. The shared test header is being changed so that plain QTRY_* macros wait 20000 ms. I'll pass the same 20000 explicitly, which keeps this check's limit clear right where it is used.

Because the lambda runs several times, it rewrites client.png on each attempt. The file left behind is always the latest frame, which is the one worth looking at after a failure. The lambda also records a summary string, `seen`, with the colour count, the dominant count and both movie-colour counts. The failure message is built from that string plus the screenshot path. A QTRY message is evaluated only when the check fails, after the last attempt, so it describes the final frame. The old qInfo line that printed the screenshot path goes away, since the path is now in the failure message. client.kill() still runs at the end.

This belongs with the other timing fixes in the same effort. Those replace direct checks with QTRY ones in the navigation and main-window tests, and change WebTest::load to wait for the end of its own load. I'll run the test on a loaded machine to confirm it passes once the movie shows. I'll also check that a client that never paints the movie still fails after the limit, with a useful message.